The sample command prints its numbers with nine significant digits, the way the 1.01 tool did, so a value like a third shows up as 0.333333343 rather than 0.33333334. I want every number printed as the shortest text that reads back to exactly the same float. Files saved by the first release must still sample to the same values. Users are also confused about alpha. The map's result always has alpha 1, but a sub-map keeps its own alpha and the scene file stores it. `sample --help` should say which alpha is which, and tests should hold all of this in place.

The sample command now writes each result line with nine significant digits. The compatibility test for a first-release scene passes only because of that. It reads the text the 1.01 tool printed and compares the whole of stdout byte for byte with EXPECT_EQ. As soon as I switch the printing to shortest round-trip form, that test fails on text alone, even when every value is bit for bit the same.

So the compatibility test has to compare values, not text. I split both outputs into lines and check that the line counts match. I then split each line on tabs, check that the field counts match, and compare each field after parsing it with strtof. An exact EXPECT_EQ on the floats is right here. Nine digits and the shortest form both read back to the same float when the sample really is unchanged, so any difference is a real regression. Fields that are integers, such as the key, parse the same way and still compare correctly. I'll also extend the comment over that test to say why it compares values: 1.01 printed nine digits and this tool prints the shortest exact text.

To check the new printing I'll write a test that samples two colours over keys 1 to 50, with hue and gamma variation so the numbers are not round. It requires seven fields per line. For every field from index 2 on, it parses the text, formats the float again with std::to_chars, and requires the two strings to match. to_chars with no precision gives the shortest round-trip form, which is exactly the definition I'm promising users, so the test and the tool use the same yardstick. I avoid a hand-picked list of expected strings because it would only cover the values I thought of. The test needs <charconv>, and the project probably needs a standard library whose float to_chars is complete.

Next, alpha. I sample a colour with alpha 0.5 over keys 1 to 3 and save the scene. In each printed line the alpha field, index 5, must be exactly "1". Under shortest printing, 1.0f prints as that text, so a literal comparison works. The saved scene file must still contain "0.5", because the sub-map keeps its own alpha. Finally, `sample --help` must contain the sentence that names r, g, b, a and mono as the map's result and says the result's alpha is always 1. I match it with the line break where the help text wraps, after "g,". If the help wording changes, this test will point at it.

There is also some housekeeping. firstDraw, the generator's first draw after seeding with key times seed, is copied word for word in this file and in the picks and render test files. I'll move it into a shared tests/tools/FirstDraw.h and include that header from all three files, so there is a single definition of the pick. splitLines and splitFields also need to be reachable from this file. I'll check where they currently live and make sure the header this file includes provides them. I also need <vector> here.

Beyond this file, the sample printer itself has to switch to the shortest form, and the --help text needs the alpha sentence. The other tool tests probably deserve a look for any places that compare printed floats as text.